The program deletes or overwrites a preview file only if it believes it wrote that file. On ext4 this check can be fooled. If a teacher deletes the program's preview file and saves a new file under the same name, the new file often gets the freed inode number, and the program then treats it as its own and deletes or replaces the teacher's work. A teacher's file must never be touched.

Today `WrittenFiles::Create` hands back an open descriptor, and callers write into it afterwards. `RenderEMFPage` wraps it in a `QFile` for the SVG generator, and `WriteTest` simply closes it. So at creation time `WrittenFiles` cannot know what the file will contain. Its later judgement of "mine" can only rest on metadata such as the inode, which ext4 readily reuses once our file is deleted. I'll replace `Create` with `Write(path, bytes, error)`, which writes the whole file at once, so `WrittenFiles` can also remember the contents and compare them before replacing or deleting. `RenderEMFPage` will render into a `QBuffer` and pass its data. `WriteTest` will pass empty contents. The callers lose their `unistd.h` and manual `::close` handling, and the header comment changes to match.

The test should pin down two cases. First, a teacher's file already at the path makes `Write` fail both times, while our own file can be rewritten. Second, if the teacher removes our file and saves one of the same name, `RemoveAll` keeps it. I'll write "pas notes", which is as long as the teacher's text, so a size check alone can't tell the two files apart and only the bytes can.